Two benchmark/measurement programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. Keep one shared definition so both report memory the same way and a fix only has to be made once.

Right now this file defines residentKiB in an anonymous namespace. It opens /proc/self/status with QFile, finds the line starting with "VmRSS:", and returns the first number after it. It returns -1 if the file can't be opened or the line is missing. Another measurement program has the same function, character for character. Two copies will drift, and anyone who changes the parsing has to remember both. I'm moving it into one shared header, resident.h, that both programs include. Then this file no longer needs QFile or its own anonymous namespace. The other file keeps its namespace because confirmYears still lives there.

The shared version must behave exactly the same. That means the same -1 result when the file is unreadable or VmRSS is absent, and the value in KiB as the kernel reports it. The header also has to pull in QFile itself. Defining the function inline, or keeping internal linkage, keeps each program's build simple, and I'll probably check how these targets are built so the header is on the include path. A test can pin down that the function returns a positive value on Linux, and -1 when no VmRSS line is found.